Tag objects can only reach the kernel through the batch path, which allocates buffers on every call and reports failures through the usual status messages. Callers that move one tag at a time, such as code that formats a tag's value for the bus or parses a bus payload into a tag, need a one-tag read and write that does not allocate, posts nothing, and simply returns the failure code for the caller to handle. Numbers and texts must travel exactly as they do in a batch, so single and batch transfers always agree.

Today `Pack` walks the tags, skips the ones `Included` rejects, and builds each tag's slot with a switch on type. It reads the value through the record's accessors (`Int16`, `Real`, `Int32`), copies it into a zeroed stack slot, and for text builds a `PackedText` from the text pointer, the capacity and `TextLength()`. `Unpack` runs the same switch backwards, using `SetInt16`, `SetReal`, `SetInt32` and `SetText` plus capacity and length, and then calls `Assign`. That slot logic lives only inside the batch loops. Everything else on that path is built for many tags: vectors of refs, values and tag pointers.

I want a one-tag transfer that keeps its slot on the stack. The slot encoding has to be the same one the batch uses, so I am pulling it out into two helpers. `PackSlot` fills a slot from a tag. `UnpackSlot` writes a filled slot back into the tag's record and calls `Assign`. `Pack` and `Unpack` then call these, and nothing else about them changes: the refs and tags are still pushed in the same order, and the slot pointer still advances by `PackedSlotSize`. I am also dropping the per-type numeric switch. The helpers copy the first `PackedSlotSize(type)` bytes of the record directly, in both directions. That only matches the old accessor path if each numeric value sits at the start of `ValueRecord` in the form the accessors read, so I need to check the record layout before relying on it. Text keeps its explicit `PackedText` handling, because its slot carries a pointer, a capacity and a length rather than raw record bytes.

There is an edge case in the default branch. The old switch left the slot zeroed for any type it did not name, while the new helpers copy record bytes for every non-text type. This is harmless only if `Included` already filters out such types, or if `PackedSlotSize` gives them no bytes; I need to confirm which. I also have to confirm that `kPackedTextSlot` is at least as large as every slot size, since both the batch loop and the single-tag path allocate exactly that much on the stack.

The new `TransferQuiet` returns 0 straight away for a tag that `Included` rejects. Otherwise it packs the slot in both directions. For a read this step is still needed, because the kernel needs the text pointer and capacity to know where to write. It then takes kernel access, calls `kernel_write` or `kernel_read` with a count of one, maps any nonzero return through `FailureCode`, unpacks only after a read that succeeded, and releases access. No message is posted; the code goes back to the caller. The tag object exposes this as a quiet read and a quiet write.

Other code is moving along with this. The bus formatting code now works on `TagObject` rather than a separate value struct, and the tag object gains a constructor that takes a type and a text size, which `Configure` uses to size the text buffer. Those callers will probably rely on the quiet transfer, so the failure codes it returns need to be the same ones the batch path produces.

Tests should cover several things. First, a quiet write followed by a quiet read round-trips each of Int16, Int16Alt, Int32, Real and text. Second, a text that fills its whole capacity comes back terminated and with the right length. Third, a failed read leaves the tag's value untouched and returns the mapped code without posting a status message. Fourth, a tag that is not configured returns 0. Finally, the existing batch read and write tests should still pass unchanged after the refactor.